The collection class keeps an update counter for BeginUpdate/EndUpdate that nothing ever reads, since the collection notifies nobody. Every point list in a large file carries that extra field. Drop the per-instance cost and keep the update bracket that callers use.

Today BeginUpdate increments FUpdateCount and EndUpdate decrements it. Within the class the counter is only written; the comment already says the collection notifies nobody. Each point list of a large file is probably a collection, so that int, plus padding next to the vector, is paid once per list for nothing. I still need to search the project to confirm nothing else reads FUpdateCount, for example a derived class or a debug assertion.

I keep BeginUpdate and EndUpdate as inline no-ops rather than removing them. Callers bracket their edits with them, and removing them would mean touching every caller for no gain. I drop the member entirely rather than shrinking its type. I also update the comment to say the bracket no longer counts anything. Behaviour does not change, so a test should only check that unbalanced or nested Begin/End calls are harmless. If any size assertion on the class exists, it should be checked.